Several test files each carry their own copy of the loop that reads every row of a table and formats it for comparison. The copies differ slightly, such as whether values carry their type and how nulls print. I want one shared way to dump a table's rows so the tests stay consistent and shorter.

In this test, snapshot() walks every table except Vek_UndoHistory. For each one it runs "SELECT * FROM … ORDER BY 1" through its own QSqlQuery. Each value prints as "typeName:value", a null prints as "<null>", and the cells are joined with "|". If the query fails, the error text goes in its place. At least two other test files repeat the same loop with small differences. One drops the type prefix. Another prefixes the table name and never checks exec(), so a failing query there yields no rows instead of an error line.

I'm moving the loop into the TestBook helper class as rows(table, withTypes), defaulting to untyped output, and this file passes true. The output needs to stay byte-identical so existing before/after comparisons still hold. That means the same ordering, the "<null>" marker and the error text in place of rows. One small shift is that the table dump in the other file now prints "<null>" for nulls where it used to print an empty string. A test should pin down that typed and untyped dumps of a table containing a null come out exactly as they did before.